The TLS channel manages OpenSSL objects by hand. The context and session are kept as untyped pointers and cast back at every call. Close frees each one explicitly. Peer inspection uses its own small wrapper class just to release the peer certificate. This is easy to get wrong: a missed free or a wrong cast goes unnoticed. I want every OpenSSL object the channel holds (context, session and peer certificate) to have clear, typed ownership and be released automatically and exactly once. Connection, peer inspection and verification results must behave as they do today.

Today InspectPeer reaches the session through `Ssl(ssl_)`, a cast from a `void*` member. It also wraps the result of `SSL_get1_peer_certificate` in `X509Ref`, a local class in the anonymous namespace that holds a reference to the `OpenSslApi` and calls `X509_free` in its destructor when the pointer is non-null. Close follows the same manual pattern for the session and context: shutdown if established, `SSL_free`, null the member, then `SSL_CTX_free`. Each object type has its own hand-written release path, and the untyped members leave the compiler unable to catch a mix-up between context and session.

Since the channel's members are becoming typed owners whose deleters carry a pointer to the loaded API, I want the certificate to use the same scheme. Keeping `X509Ref` beside them would leave two ways of owning OpenSSL objects. So InspectPeer builds an `X509Owner` with `X509Free{&api}` and passes `ssl_.get()` to every call. The deleter has to hold the API pointer because the functions are bound at runtime, not linked. A null peer certificate must still be handled. `X509Ref` only freed non-null pointers, and the owner is probably a unique_ptr-style type that skips the deleter for null. The checks that use `cert.get()` for subject, issuer and verify result stay the same. In Close, the session has to be reset before the context, matching the current free order. The `Ssl`/`Ctx` helpers may end up unused, which needs a look.

Tests should cover InspectPeer with and without a peer certificate, including the `X509_V_ERR_UNSPECIFIED` path. They should also check that Close can run repeatedly, including from the destructor, without freeing anything twice.